The oximeter simulator can only play one recording per session: it sends an optional size frame, one header frame, and the data frames. Real devices can hold several recordings back to back, where a new header frame ends the previous recording. Some devices also send only the size frame and no header at all. The program's handling of these cases, such as when a recording starts and how its start time is worked out, cannot be exercised end to end today. The simulator should be able to play several recordings in a row and to leave out the header frame.

Today the run method waits for the request, then sends the size frame if `sizeFrame` is set. The count in that frame is `announce` when it is given, otherwise three times `samples`. It then sends the header frame 0xF2, 0x80|hour, minute and reports "header". After that it loops over `samples` data frames. After the loop it checks `hangupAfter` against `samples`, reports "sent N" and waits for the stop command. One size frame and one header are fixed in front of the loop, so the simulator cannot show what the program should do when a second header arrives partway through a session, or when no header arrives at all. The sample store now treats a header frame as the start of a recording and takes its reference time from it, and its tests include a "no header" case. The simulator needs to produce both situations over a real pseudo-terminal.

I'll add two options, `--recordings` (from 1 to 1000, default 1) and `--no-header`. I won't repeat the whole request-and-send sequence once per recording. Instead I'll keep a single loop over `samples * recordings` frames and call a helper, StartRecording, whenever the index is at a recording boundary. That keeps the stall, hang-up and listen handling in one place. It also keeps the sample index global, so sample i carries its pulse and SpO2 counted over all recordings. The help text has to say "counted over all recordings" so tests can predict the values. Restarting the pattern for each recording would make the recordings look identical and hide mix-ups.

The helper sends the frames that begin a recording. For every recording after the first, it first sends a header frame that ends the one before, which is how the device marks the boundary. Then it sends the size frame if asked, using the same per-recording count as before. Then, unless `noHeader` is set, it sends the opening header and reports "header". The ending header gets no report line. So "header" still means "a recording begins", and a test waiting for "header" sees it once per recording. With `--no-header` and several recordings, the ending header for earlier recordings is still sent. Without it there would be no boundary at all.

There are edge cases. `samples` can be 0, and then the loop never runs. The old code still sent the size and header frames before the loop, so after the loop I'll call the helper once when the total is zero, to keep that behaviour. The boundary test uses `i % std::max(samples, 1)` so it never divides by zero. `hangupAfter` now compares against the total rather than `samples`, and "sent N" reports the total. `stallAfter` is probably checked against the loop index, so it now counts over all recordings too. I should confirm that it still reads sensibly.

The defaults, one recording with a header, must give the same byte stream as before: size frame, then header, then data. Existing tests that drive the simulator should then pass unchanged. I still need to check them, and any helper that predicts simulated samples, so that they agree with the global indexing.

Tests should pin down a few things. A session with `--recordings 2` should give the program two recordings, with the sample values of the second continuing from the first, and the simulator should print "header" twice. A `--no-header` session should be stored with the start time estimated from the reference time, not from a header. `--samples 0` should still produce the header. `--hangup-after` equal to the total should hang up right after the last frame.